When FFmpeg says it does not implement a tool a stream uses, the stream always gets an analysis error. That happens even when the stream's decoded picture hashes confirm every picture FFmpeg decoded, so the desktop counts a false error. In that case it should be a caution that says the hashes confirmed the pictures. It should stay an error when any picture differs from its hash.

Today recordUnimplementedDecoderTools pushes an error record for each FFmpeg message, with kDecoderToolUnimplementedMessage and a detail built from a literal "ffmpeg=" plus the message. It never looks at whether the pictures matched their hashes. A stream that uses high_precision_offsets_enabled_flag but no weighted prediction therefore shows "Analysis errors: 1" even though all four of its pictures match. I'll pass an optional count of pictures confirmed by hash. When the count is absent, the record stays an error. When it is present, the record becomes a caution with its own wording, kAnalyzerCautionSeverity, and errorFlag false. The code stays kDecoderToolUnimplemented, so anything that filters by code still finds it.

The message text and the detail pieces belong beside the other codes in this header. That way the error path and the caution path share "ffmpeg=" instead of repeating the literal, and the "; picturesConfirmedByHash=" suffix lives in one place. The caller still needs to be checked: it should pass no count whenever a hash mismatches, or when no picture is confirmed at all. The worker test should pin the caution's exact detail, message, flag and severity, and the desktop test should check that the status bar shows "Cautions: 1" and no error text. A second case with one hash changed should keep one marked picture and two errors.